The viewer's zoom badge text, the picture's width as a percentage of the frame's such as "150%", is built only inside the badge-drawing routine. Nothing else can get that text or test it. It should be reachable and checkable without painting a badge.

Today DrawViewerZoomBadge computes the percentage from v.viewRect.Width() * 100 / v.displayFrame->width. It formats it with swprintf into a 32-wide buffer as "%d%%" and then uses that buffer for LocateText and drawText. So the text exists only while a badge is being painted. I'm pulling the formatting out into a free function declared in this header. It takes a const TqViewerRec and returns a std::wstring, which needs the string include. The value stays owned and doesn't depend on a caller's buffer. The drawing code then passes text.c_str() to LocateText. It builds the QString from c_str() and an explicit size instead of relying on the terminator.

The function dereferences displayFrame, so the header comment has to say it needs a displayed frame. The draw path already returns early when displayFrame is null or the view is invalid. A test should check the rounding on a case like 150% and on a fractional ratio. It should also check that the result has no trailing garbage, so the text is exactly the digits and the percent sign.